Deleting ticked records fails when one of the ticked rows is a record whose append was refused. This can be a course whose post broke a unique constraint, and the dataset is still in insert mode. That row has no record in the file, so the run reports it as no longer stored and rolls back. The other ticked records are then not deleted either. The user should be able to tick such a row along with stored ones and delete them all. The unsaved row should be discarded without a question, and the stored records should go through the usual dependency prompts.

Today DeleteTicked gathers the ticked items through TickedItems, bottom up. It passes every item's key to GetDependedRecordsCounts and then looks each item up in the returned counts. An item with no count is treated as vanished, and TDM::RaiseNotStored fails the whole unit. A row that is still being appended after a refused post is visible in the list and can be ticked. Its tag names no record in the file, so the counts never contain it, and the run throws and rolls back. The user is then stuck: their stored records cannot be deleted while the pending row stays ticked.

I need to recognise that pending row. The only thing that marks it is the dataset the list shows. If the dataset's State() is DbDataSetState::Insert, its CurrentRow() is the row being appended. So TickedItems should take that dataset as an optional argument, and each ticked item should record whether it is that row. The argument defaults to nothing, so any other callers are unaffected. I considered filtering the pending row out of the list's ticks entirely. That would quietly ignore something the user asked to delete. It is better to honour the tick by cancelling the insert.

Inside the transaction, only the keys of stored items go to GetDependedRecordsCounts. This keeps the pending row's meaningless tag out of the query. In the loop the pending item is skipped without a question, since nothing can depend on a row that was never stored, and I note that it must be discarded. The Cancel on the dataset has to wait until after the unit succeeds. If the run fails, the rollback path calls DM->Reopen(dataSet) anyway. Cancelling inside the transaction would also disturb the dataset while other records are being deleted. I wrap the Cancel in ErrorBoundary::Run so that a failure there is reported rather than thrown past the closing call. Then the closing member runs as before.

Tests should tick a pending duplicate together with stored records and expect the following: no question is asked about the pending row, the stored ones are deleted, the dataset leaves insert mode, and no configuration error appears. A run where the user answers Cancel should still delete and commit the records let go before it. The pending row should not leak into other lists either. The picker should probably list only stored rows, which the fill-link tests for stored rows cover.